The fade-in video export today has to write every composed frame to disk as a file before the encoder can read it. For long or large videos that means a lot of disk traffic and temporary space, and composition and encoding cannot overlap. We want an export path that hands frames straight to the encoder while the next one is composed. It should keep the same results and the same guarantees about failures and the existing output.

At present ConsoleProcess starts the command interpreter in its own process group with standard input opened on /dev/null, and gives us only the read end of a pipe shared by stdout and stderr. Nothing can be fed to the child. To stream stored PNGs into an encoder, I need an optional second pipe that the child gets as stdin. So start() gains a ChildInput argument that defaults to Empty, and every existing caller keeps the empty device. With Pipe, our end is set non-blocking. If writeInput simply blocked on write, a child that fills its output pipe while reading its input would deadlock both sides. Instead writeInput waits on both descriptors, drains whatever output arrives into onOutput, and writes when there is room. Output read there must not be lost, and it has to be remembered when the output pipe hits EOF during a write, hence outputEnded. I also try to grow the input pipe to a megabyte so a frame goes in a few writes, and fall back to the default size if that fails.

Edge cases: writeInput returns false when the child closed its input or exited (EPIPE, so SIGPIPE must not kill us), and also when no pipe was asked for. closeInput must be idempotent, because the destructor calls it, and the caller uses it to signal end of frames. On a start failure both new descriptors have to be closed. A test should feed a command like cat more data than a pipe holds and check that everything echoes back. It should also check that writing to a child that ignores stdin or exits early fails instead of hanging.